When a command or agent tool is given a device identifier that no attached device has, the answer should always be the same: the unknown-device failure, with the identifier quoted exactly as given. The identifier might look like a path ("/etc", ".."), be the program's own name, be empty, be very long, or be one character off a real device. That should hold for show, apply, history, snapshots and saved list in the CLI, and for the matching server tools. No such call should read or write anything in the data folder or on the device, even when a real device sits beside it.

Each command and tool takes a device identifier, and the CLI passes it on through `--device`. The identifier probably finds its way into lookups against attached devices and into per-device places in the data folder, such as snapshots, history and saved layouts. I want one test to hold the whole surface to one rule. Today nothing checks that an identifier which matches no device stops before it is used as a name, or before an empty value quietly means "the device that is attached". An identifier like "..", "/etc" or a 300-character string could create or read entries in the data folder if it reached a path before the lookup failed. A near miss could match by prefix. An empty string could fall through to default device choice.

I'm writing this as a table in the failure tests, not as one test per command, because the point is that the answer is the same everywhere. The test crosses six identifiers with five CLI commands, each run with `--json`, and with four server tools: get_layout, apply_layout, list_snapshots and list_saved_layouts. Each CLI call must exit with status 4 and give `device_unavailable`, with the identifier in double quotes in the message. Each tool reply must be an error with the same code and the same quoted identifier. Checking the quoted form pins "named as given", so the empty identifier shows up as "" and is not dropped. apply needs the spec: it goes on stdin for the CLI and as the layout argument for apply_layout.

For "nothing read or written", I first set up a real attached phone and apply a changed spec to it. That way a snapshot and history exist, and a call that wrongly fell through to the attached device would have something to touch. I then record the device's icon-state write count and the set of every path under the data folder. Both must be unchanged after all the calls. Walking the whole tree catches new files or folders anywhere, including outside the per-device layout if ".." slipped through. This needs `<set>` and a small helper next to the test. I reopen the `failure_table` namespace for it. SCOPED_TRACE shows the identifier cut to 20 characters so the long one stays readable.

If any of these fail, the fix goes into device choice in the CLI and in the server, not into the test. I still need to look at whether the empty identifier and the near miss are caught before any default or prefix choice.